Typing or pasting into a text field that has a length limit can destroy text already there. In the PC name field, a key pressed in the middle of a full name knocks a character off the end. A paste into a nearly full name or background pushes old text out instead of trimming the paste. The cursor can also end up in the wrong place, and undo and redo may not follow the user's edits. Beyond that, DEL and the C1 controls get through, and NEL, LS and PS are not treated as line breaks. What is already in a field should stay. Only as much of the new text as fits should go in, cleaned the way the field needs, with the cursor right after it. Undo should step through the user's own edits.

Right now `Form1::Type` gets the whole text of a field. It runs the text through `field_text` and then keeps `first_characters(kept, max_length)`. So the limit is applied to the end result, not to what was inserted. If the name field is full and the user types "x" after the fifth character, the new text is one too long and the cut takes its last character, which is old text. A paste behaves the same way: the tail of the existing text goes and as much of the paste as fits stays. That is backwards. The user expects the old text to stay and the paste to be cut short.

The form has to know where the edit happened. I will describe every edit as a span being replaced: the characters from `from` up to `to` give way to `inserted`. `Fit` works out what can go in. It cleans `inserted` for the field. Then it counts the characters that stay outside the span, takes that from the limit, and keeps only as many characters of the cleaned text as fit in the room left. `Edit` applies the result and returns it, so the window can put the cursor right after it. `Type` becomes an edit over the whole text, which keeps the old callers working. Cutting the old text instead would be simpler, but it is exactly the bug. Refusing a paste that doesn't fully fit is another option, but the partial paste is what I want. Counts are in characters, so `first_characters` needs a helper, `character_offset`, that turns a character index into a byte offset inside the UTF-8 text.

Cleaning has gaps too. DEL at 0x7F passes the `>= 0x20` test, and the old line test expected it in the output. I will drop DEL, and also drop the C1 controls, U+0080 to U+009F, which are two bytes starting with 0xC2. NEL, LS and PS are real line breaks, and NEL is itself a C1 code, so they have to be checked before the C1 drop. In the name field they become a blank, and in the background they become a line feed. The order also matters for CR LF. In the one-line field CR LF must become a single blank, and it must count as one place toward the limit because it is cleaned before counting. The name test with a paste of "X\r\nY" into "abcdef" shows this: "X Y" goes in.

On the window side, the handler probably needs to pass the edited span instead of the whole text. Then it should show only what went in, so the widget's own undo history holds one step for the paste. The widget's cursor is in UTF-16 units and the form counts characters. For anything outside the BMP these differ, which is something to check when I wire it up.

The tests need to pin down several things. A key in the middle of a full name leaves the name as it was, with the cursor unmoved. A paste of "123" into a 20-character name puts in "12", with the cursor at 7. Pasted line breaks and control characters in both fields are cleaned as described. A paste near the start of a 2995-character background puts in five characters. The field's text must match what the form holds. Where there is room left, the next key must land at the cursor.

For undo, I want to type "abc", select all, and paste either an overlong text or one with controls. One undo should bring back "abc" and a redo should bring back what went in. The one-line field treats a key typed after a paste as its own undo step, while the multi-line field merges it into the paste. The test should check that only in the name field.